Compressing a tree into a zip is slower than it should be. Most files in a real tree fit in a single piece, yet each one still goes through zlib's streaming deflate, which was built for chained, dictionary-primed pieces. The CRC-32 of every file also goes through zlib's slower checksum. Single-piece files should compress faster and, ideally, a little smaller. CRC-32 should be computed faster. The archive format must not change: every piece still has to join its neighbours into one valid raw deflate stream, and checksums must keep their exact values.

Today `PieceDeflater` keeps one raw-deflate `z_stream` (negative `MAX_WBITS`). For each piece it calls `deflateReset`, optionally primes the stream with up to `kDeflateWindow` bytes of dictionary, and ends a non-last piece with a sync flush so the outputs can be concatenated. A piece that is both the last one and has no dictionary needs none of that: it is simply a whole buffer compressed into a finished raw deflate stream. A whole-buffer compressor such as libdeflate handles exactly that case, and much faster. `Crc32` feeds zlib's `crc32` in `UINT_MAX`-sized steps, and libdeflate's CRC is quicker where the CPU supports carry-less multiplication.

I'll allocate a libdeflate compressor next to the zlib stream, at the same level, and free it in the destructor. In `Deflate`, the case of `last` with an empty dictionary goes through libdeflate. Everything else stays on zlib, because libdeflate has no dictionary priming and no sync flush. If the allocation fails, for instance because libdeflate rejects the level value, the pointer stays null and the zlib path still serves. I'll size the output with `libdeflate_deflate_compress_bound`, so a zero return should not happen, but I'll still treat it as failure. libdeflate takes a `size_t` length, so the whole path doesn't need the `UINT_MAX` guard and `Crc32` doesn't need chunking. The header gets a forward declaration of the compressor type, and the build has to link libdeflate.

Tests should check the following. A single-piece file, including an empty one, must inflate back to its input with zlib's raw inflate. Multi-piece output must still concatenate correctly. `Crc32` must match zlib's values on known vectors and on a buffer over 4 GiB if that is practical. `CombineCrc32` must agree with `Crc32` over a concatenated buffer.